When a piece of a joined stream (plain runs, sparse zeros, compressed units of an NTFS attribute) fails to read, its bytes come back as zeros and the read still succeeds. Nothing records the loss, so a copied file looks sound. The stream should report how many bytes it could not deliver, including damage from nested joined pieces.

Today CDRStreamIndexStream::Read walks the entries covering the request. Whenever a sub-stream's Read returns nonzero, it memsets that piece of the destination to zero and moves on. The caller sees a successful read with zeros in the gap. Zero-filling is right, because it keeps later bytes at their offsets. But the loss is silently hidden. I want to keep the zeros and also count the bytes.

Read is called from several threads, so the counter is an atomic and I add to it with relaxed ordering. It only needs to be a running total. CDRFileStreamBase now answers the damage interface and returns 0 by default. Here I override GetDamagedBytes to return my own counter plus whatever each sub-stream reports through GetInterface(kIDRStreamDamageInterface). That way a joined stream inside another sums correctly. The count grows on every failed read, repeats included, and a refused out-of-bounds read adds nothing. Tests should pin down partial overlap of a failed piece, reads spanning several pieces, repeated reads, the nested total, and a sector stream reporting 0.